When a query against PostgreSQL returns a money column, the values come back as the server's currency text, for example "$1,234.56" or "-R$ 1.234,56", instead of numbers. They also get the wrong field type. Exporting such a result, for instance to DBF, should give plain numeric amounts with two decimals that other tools can read back.

Right now ConsultaBD::Texto hands back TextoDe of the raw value, and Campo/TipoValor classify the column through TipoDe. For money, Qt's PostgreSQL driver delivers the server's formatted currency string, so it reads as text. The pg type number (790, money) is the only reliable marker. I'll check the record's field typeID once in Abre, only when the driver is PostgreSQL, and store a per-column flag in moeda_ next to numCampos_. Solta clears it, and a small Moeda(i) accessor does the bounds check. Campo and TipoValor report TipoCampo::Moeda, and Texto turns the currency text into a plain number.

The parser has to ignore symbols and spaces. It treats '-' or parentheses as negative. It takes the last '.' or ',' as the decimal mark only when one or two digits follow it. Otherwise everything is grouping. It strips leading zeros and keeps "0". NULL stays empty through Nulo. A test should run a money table with a positive value, a negative value, NULL and 0.01 through DBF export. It should expect N 16 2 with the right amounts and no messages.